The translation-record parser accepts lines with fewer than four comma-separated fields. A line such as "12,34" loads as a record whose description and code are silently empty, and bad catalogue lines get through unnoticed. A record should be accepted only if it has exactly four fields. Short lines, and lines with anything after the fourth field, should be rejected like any other malformed line.

`parseRecord` calls `takeField` four times. Once the line is used up, `pos` equals `line.size()`. The guard `pos > line.size()` never fires then, and `takeField` returns true with an empty field. So any fields missing at the end come out blank instead of failing. The only count check is the final `pos < line.size()`, which catches extra text but not missing fields. The caller cannot tell "ran out of line" apart from "read a field", because `takeField` eats the trailing comma without reporting it.

My plan is to have `takeField` report through a new `more` out-parameter whether a comma followed the field. `parseRecord` then requires a comma after each of the first three fields and none after the fourth. I prefer this to counting commas up front, because commas inside quoted texts would break a simple count. It also makes the old `pos > line.size()` and trailing `pos < line.size()` checks redundant, so I drop them and keep only the rule that the first two fields are unquoted. One side effect: a comma after the fourth field now rejects the line, where before it was accepted. Tests should cover two- and three-field lines (rejected), exactly four fields (accepted), five fields and a trailing comma after the fourth (rejected), and a quoted text containing a comma (still accepted).